Chinese text in the editor's widgets and tests is turned into QString by calling QString::fromUtf8 again and again at each site. One place even uses a plain QString for "%1×%2", so a non-ASCII literal can go through a different conversion. All display-text literals should go through one shared, clearly UTF-8 conversion, so that labels and the strings tests compare against always agree.

Right now the layer panel builds its thumbnail captions with QString::fromUtf8("第 %1 层") and sets each tool button's text and tooltip with QString::fromUtf8 on raw char pointers. The edit graph toolbar, the rotate dialog and many tests do the same. One rows test builds the size panel text "%1×%2" with the bare QString constructor, so the sign "×" goes through an implicit conversion and not an explicit UTF-8 one. I want one short helper, U, in a display_text header, so every caption written in source goes through the same explicit UTF-8 path. That also keeps the long call chains readable. I prefer this to a project-wide QT_NO_CAST_FROM_ASCII switch or a QStringLiteral at every site: the button lambda takes runtime const char* values (text, hint), so a literal-only macro would not work there. U has to accept plain pointers, and the result must still support .arg().

Each file that uses it needs the new include. The panel's behaviour stays the same: the same text, tooltips and thumbnail labels. The tests that check window titles, dialog captions and the "w×h" status panel should keep passing unchanged, and they now compare against U as well. The "%1×%2" case is the one worth checking, because it is the only place where the conversion actually changes.